The member list's column set-up (which columns are hidden, their widths and their captions) is written out by hand in two places, the plugin client window and a sample column elsewhere, and the two have drifted apart. I want one shared definition so both show the same columns. The score and gold captions should be able to take a room's own currency names.

Right now the `TFormPluginClient` constructor hides columns 0 and 6. It then loops over tags 1 to 5 to set widths and captions from two local `std::array`s, and sets only the caption of column 6. The other caller loops over all seven columns for both caption and width. So the two agree on what is visible but not on what gets configured. Fixing one copy would leave the other to drift again. I'd rather put the set-up on `TPluginUser50` itself, as `setWindowColumns`, and make both places call it. It takes the score and gold names as parameters defaulting to "积分" and "金币". The client keeps its current captions by calling it with no arguments, and a room with other currency names can pass them in. With the loop gone, the `<array>` include in the form no longer looks needed, but it is worth checking nothing else in that file uses `std::array`.

The shared version writes captions and widths for all seven tags and hides 0 and 6 last. The client now also sets a width for columns 0 and 6 and an empty caption for 0. Because those columns are hidden, this should be harmless. I still need to confirm that `setColumnWidth` on a column doesn't make it visible again; hiding last should cover that either way. A test should check four things: columns 0 and 6 are hidden, tags 1–5 carry the expected widths and captions, tag 6's caption is "游戏币", and custom currency names end up on columns 3 and 4.